Readers on a PostgreSQL connection can run work on the separate cursor session, for example a function that writes rows. The transaction holding that work is committed when the last reader lets go. If that commit fails, say on a deferred foreign key, the failure is swallowed today. The work is lost but was already reported as done. The failure should reach the caller whose action ended the transaction: the read after the last row, the reader's close, or Disconnect. Any rows that came with the end should still be delivered first, and the connection should remain usable afterwards.

Today CommitCursorTransaction is noexcept. When the commit fails, it closes the cursor session, unless the server already rolled the transaction back, and then it carries on silently. ReleaseCursorConnection and Disconnect both call it, so neither can report the failure. That is the bug: writes done by a reader's statement vanish, and nobody is told. I'll drop the noexcept and rethrow after the cleanup. The existing disconnect decision stays as it is, so either way the session left behind is in a usable state.

The throw makes every caller matter. In ReleaseCursorConnection the exception reaches whoever did the last release. The readers released earlier have already gone on, so only this caller hears about it, and that seems right. Disconnect must still close the fetch connection and reset its count, so I'll catch the failure, finish the teardown, and rethrow at the end. Connect calls Disconnect from its own catch block; that call is now wrapped so the original error is the one that propagates. On the record set side, the execute error path should release quietly, which probably needs a quiet variant of ReleaseCursorUse.

The hard case is a reader reaching the end of its rows. The release happens inside NeedUnPrepareAfterFetch, while the final rows of the fetch have not yet been handed to the caller. Raising there would lose those rows. So the connection keeps the failure against the reader, with OweCommitFailure, and hands it back with TakeCommitFailure. The reader's next Fetch, or its close, raises it, whichever comes first. If instead the connection disconnects first, Disconnect raises the first owed failure, unless its own commit already failed, and clears the list. The destructor just drops anything owed. The reader's close takes the owed failure and still finishes closing before it rethrows.

The test uses a deferred foreign key and a function that inserts rows which violate it. It should pin down a few things: the right call fails in each ending (read to the end, close, Disconnect, and another reader closing last); the rows are delivered before the error; nothing gets committed; and later work on the same connection commits normally. It should cover both a result that ends in the first block and one that ends in a later block, across the block modes.